When the last registry-editor key cannot be cleared, the failure is only written to the error log as a bare error number. It is not reported the way other registry failures are. A failed or unreadable user hive should reach the user once per run, with the real cause, and never count as a deletion.

Today ClearRegeditLastKey sets count to 1 only when the delete returns platform::kErrorSuccess. On any other result it calls WriteErrorLogFile itself with "Fehler bei Clear_Windows - LastKey nicht gelöscht: " plus ErrorNumberText(error). That hand-built path works on its own, so it does not share the once-per-run reporting the other registry actions are moving to. A save that fails on a full disk, or a hive with unreadable lines, would probably be told again here, in a different form, or only in the log. I hand the case to ReportRegistryFailure with the place "Clear_Windows", the text "LastKey nicht gelöscht" and the error. That helper probably decides the wording, the log entry, the message to the user and the deduplication in one place. This file then no longer needs the EngineHelpers and ErrorLog includes.

The count stays 0 on failure, so ReportWindowsEntries still reports nothing deleted. Tests should pin down several things. A /RUN/LKEY run over a broken user.reg exits with status 0. The run log names "LastKey bei Regedit" without "1 Eintrag". The hive file stays byte-identical. The file:line text appears once in stderr and once in the error log. I still need to check that the helper's message for a plain delete error keeps enough of the old detail.